When a folder's path is passed to TGIFData::LoadFromFile, the user gets no clear error. The load should fail with "Cannot open <path>: it is a folder" and leave the already-loaded document untouched. A user who picks a directory by mistake then learns what went wrong, and their frames survive.

LoadFromFile builds a TFileStream in read mode and only reports an error when the stream fails to open, using strerror(errno). On this platform a directory can be opened this way; it simply reads nothing, so no message about a folder comes out. I want to catch this before the stream is created. I'll call stat on the path and check S_ISDIR, then report through ShowIOError and return false. That check needs sys/stat.h. If stat itself fails, as it does for a missing path, the code should fall through to the existing open-failure branch, so the missing-file message stays the same. I prefer an upfront check over inspecting the stream afterwards, because an empty read can't be told apart from a truncated or corrupt file.

The test extends the missing-file case. It adds a frame, then loads "/tmp". It should pin down four things: the call returns false, exactly one more message is logged, the text is exactly "Cannot open /tmp: it is a folder", and Frames.size() is still 1. That last check proves the early return happens before any reset of the document.